Today a prompt template without a {record} placeholder is accepted, so every record is sent the exact same prompt and the labeling run produces meaningless results. Such a template should be rejected up front with a clear error that names the template's source.

Right now the PromptTemplate constructor splits the text into pieces. It rejects unknown placeholders such as {记录} and turns {{ and }} into literal braces. Nothing checks that the record is actually referenced, so a template like "标注 {fields}: {labels}", an empty one, or one that only has an escaped {{record}} parses without complaint. I'll add a check after the pieces are built: if no piece's placeholder is &PromptParts::record, throw a ValueError. The message will be "prompt template <source> has no {record} placeholder: every record would get the same prompt". Doing this at construction means the error fires before any request goes out, not later when prompts are rendered. The default template probably already has {record}, but I still need to confirm that.

In the test I'll add to the existing PromptTemplate case, looping over three templates: the empty string, one that has other placeholders but no record, and "{{record}}". The last one matters most, because an escaped record is literal text and should not count as the placeholder. For each, the test pins the exact message with "my.txt" as the source. Any test elsewhere that builds a template without {record} will need checking and probably updating.